The import command is only known to carry triangles through faithfully for PLY and STL files; glTF scenes should work the same way. A glTF file should import, export back out, and end up with the same triangles it started with. glTF keeps geometry in meshes that scene nodes place, so a mesh moved by its node must arrive at that placed position, not at its raw local coordinates. Without this, glTF assets either cannot be brought in or land in the wrong spot, and nothing would catch it if that broke.

The round-trip test currently writes an ASCII PLY fan and an ASCII STL wedge, runs "import" on each into a .dof file, then "export" to .obj, and probably compares the resulting triangle multiset against what the AssimpTriangles helper reads from the source. It loops over the names "fan" and "wedge", mapping each to its source file with a single ternary. It skips when there is no X display. To cover glTF I add a third case, "sheet", and widen the name-to-source mapping to a chained ternary. The test name then becomes PlyStlAndGltfComeThroughWithTheirTriangles, since it no longer covers only PLY and STL.

The sheet file has to stand alone in the temporary directory, so I embed the buffer as a base64 data URI rather than writing a separate .bin. It is deliberately small: one scene with one node, one mesh with one primitive, a float VEC3 POSITION accessor with count 4 and bounds from [0, 0, 0] to [1, 1, 0.5], and an unsigned-short index accessor with count 6, meaning two triangles. The point that matters is the node's translation of [5, 0, -2]. PLY and STL have no scene graph, so this is the first case where import must apply a node transform and not just read vertex arrays. A primitive read in its local frame would sit at the origin and fail the comparison, as long as the reference triangles include the node placement, which I should confirm in AssimpTriangles.

Where import decides which formats it accepts and how it walks the loaded scene still needs a look. If it only reads mesh arrays and ignores the node hierarchy, it has to accumulate each node's transform and bake it into the vertices before writing the .dof file. Nested nodes, a mesh used by more than one node, and 16-bit indices are the cases to keep in mind. The fixture covers the 16-bit indices and one level of translation, not nesting.

The test should pin down that every source, glTF included, imports with status 0 and that its exported triangles match the source's, with the translation applied. The inline comment about two triangles placed by their node records why the fixture has a translation at all.